If LibreOffice crashes or is killed while our program is talking to it, our next write to the office connection kills our whole program through SIGPIPE. It should not. Losing the office should show up as a lost connection that we can report and recover from. Ending the host application is not acceptable.

OfficeProcess::start launches LibreOffice with fork and exec and then talks to it over a socket named by the pipe name. Nothing in our process changes the SIGPIPE disposition, so the default action applies. If the office dies and we write to the socket, the kernel raises SIGPIPE and terminates us before any error path can run. I set SIGPIPE to SIG_IGN with sigaction in start, before forking. Then the write fails with EPIPE, and the connection can probably report the office as lost. I could use MSG_NOSIGNAL on each send instead, but the writes go through connection code I don't want to touch everywhere, so a process-wide ignore is simpler.

An ignored disposition survives exec, so the office would inherit it. In execOffice I therefore reset SIGPIPE to SIG_DFL in the child. signal() is async-signal-safe, which matters between fork and exec. On the test side, OfficeTest gains killOfficeProcesses. It kills every process carrying the profile argument with SIGKILL and waits until none remain. A test should kill the office mid-session, call automation again, and check that we get an error rather than dying.